The carvell perform routine includes emmintrin.h and uses SSE intrinsics directly in its own any_positive trigger test. It also defines its own max_outputs limit of 8 and marks busy voices through a free function that writes into a raw uint64_t word array. The sibling external (brindel) has its own copy of the SIMD trigger scan. As a result, carvell only builds where SSE2 is present, and the shared limits and helpers are duplicated. I want carvell to build without SSE2, with the shared pieces defined once, and with its behaviour unchanged.

Right now this file hand-rolls any_positive. It loads four floats at a time, compares them greater-than zero, ORs the movemasks together, and finishes the tail in a scalar loop. It includes emmintrin.h with no guard, so it cannot compile for a target without SSE2. The brindel file already guards its own SIMD scan (next_crossing) with __SSE2__, so the two externals have drifted apart. I'm moving both scans into the shared toolkit header, each with an __SSE2__ guard and a scalar fallback. Then each file just pulls in the names with using-declarations. I prefer this over adding the guard locally in carvell because brindel already duplicates the same pattern. max_outputs gets the same treatment, since it is the limit for either external.

The busy bitmask also changes. render_context now holds a pointer to a carvell_busy object, which is defined elsewhere, instead of a bare uint64_t array, and busy_mark goes away. So in perform I call x->busy_bits.mark(cursor) and pass &x->busy_bits into the context. The render test scene needs the same update: a carvell_busy member, bits.mark, &bits in the context, and comparisons that go through bits.word.

The semantics to keep: NaN never counts as positive, and the trailing elements after the last group of four are still scanned. The mark must still come after the voice's busy flag is stored. A test should check that any_positive gives the same answer with and without the SIMD path for lengths that are not multiples of four and for NaN input. It should also check that the bitmask words still match between the reference and fast render paths.